Several edge cases in the sequence tool's input and output handling go wrong. A path that is too long, or that follows too many symbolic links, is treated as naming no file, yet it may reach the input by another route. The output named next to it could then be emptied. Standard input or output that is a socket cannot be used through /dev/stdin or /dev/stdout. An output FIFO with no reader, or closed standard streams where /dev/null is missing, may stall the run or send results into the wrong file. The tool should handle each of these correctly, and the CLI tests should fail rather than hang.

Today `namesNoFile` counts ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP alike as proof that the input path names nothing. That lets the output be created or emptied freely. The last two do not prove that. A name longer than PATH_MAX, or a chain of 41 links, can still reach `seq` by a shorter path, so the tool does not know the input's identity. Treating it as absent can wipe the very file that was meant to be read. I am narrowing the set to ENOENT and ENOTDIR, so those cases fall into `identityUnknown` and the output is left alone. That changes the existing `PathLongerThanPathMax` expectation. It now also reports the output error, and `out` must not exist afterwards. I am adding two more cases that name `seq` as output while reaching it through an over-long `./` path and through `link41`. Both must keep `seq` intact.

The socket cases come from Linux refusing to open a socket through /proc or /dev/stdin, which fails with ENXIO. I could special-case the literal string "/dev/stdin". Instead I want to stat the path, see a socket, and confirm with fstat that standard input is open on that same file. That way any name for it works. In `openInput` that means keeping the open's errno and then using STDIN_FILENO. The output side for /dev/stdout on a socket probably needs the same treatment, and I still need to check it. Related to this, /dev/stdin on /dev/null as input with /dev/null as output must simply print 0.000000. Only a regular file could be emptied, so only a regular file is refused.

The FIFO output with no reader is where a run can block for good. Nothing is ever written to it, so the tool should report the output error and still print 0.800000 rather than wait. This is exactly why the harness needs a guard. `run` currently calls a blocking `waitpid`. I will poll with WNOHANG every 2 ms up to a 40-second deadline, then SIGKILL and reap. A hang then shows up as a failed status instead of a stuck suite.

For closed streams in a bare sandbox, I need `Redirect` to close stdin as well as stdout after the dup2 calls. I also need the fault to be aimed at a path other than the first operand, so a new `faultPath` on `Case` injects ENOENT on opening /dev/null. With 0 and 1 closed, the output's own descriptor may land on one of those numbers, and the printed results must not end up inside `out`. The expected result is status 1, `out` left empty, and nothing on stderr. `isAStandardStream` already takes the output's fd for this reason. Its comment should say that the fd may be -1 or a closed stream's number.

The 2038 case sets both timestamps of `seq` and `out` to 2040 with utimensat. A 32-bit build without 64-bit time fails the stat, so this pins down that the tool still emptied `old` and printed the result.

The test case itself has to grow. For a socket on stdin I create a socketpair and a feeder thread that writes the payload 64 times through the existing `feed` helper. I then assert that all of it was taken, so a premature stop counts as a failure. For a socket on stdout, a reader thread gathers the bytes and replaces `outcome.out`. Both threads are joined after `run`. I need `<sys/socket.h>`. I should check that chrono and thread are already included. The default fault path remains the first operand when `faultPath` is empty.